The company search view gets at the main window's widgets directly. It looks up the search combo box, the search button, the count and order labels by their object names, and it takes the list box, document display and status label through raw accessors. Every rename or layout change in the window can quietly break company search, and the list-filling code has to carry its own re-entrancy guard. The main window should own its widgets and offer the company view only what it needs. Searching, hit listing, selection, card display and status messages must behave exactly as they do now.

Right now `CompanyViews` takes four widget pointers in its constructor. Three come from `findChild` on "cboBusqueda", "lblCompNumber" and "lblOrder", and the fourth is `window.listBox()`. In `wire()` it finds "cmdSearch", enables the button and clears its tooltip. It also hooks the button, the Search action and the combo's line-edit return key to `search`, and it connects `itemClicked` and `currentItemChanged` on the list to `m_db.SetCurrentHit`. The mfn travels in `Qt::UserRole`. `showCard` loads RTF into `m_window.display()` while keeping the scroll position, and the status text goes through `statusMessage()`. The whole class depends on how `FMain` builds its widgets and names them.

That dependency is the real problem. A wrong object name makes `findChild` return null, and we only find out when something dereferences it. `fillHitList` and `selectHit` also have to set `m_selecting` so that clearing and repopulating the list, or moving the current item, doesn't fire `SetCurrentHit` back into the database. `PackageViews` repeats the same pattern with its own `m_selecting` and its own RTF save logic, so I'm moving it to the same window interface at the same time.

The code points to two ways out. One is to keep the accessors and just stop using `findChild`. The other is to have the window expose intent-level operations and signals. I'm taking the second. The window offers company search and emits a search request carrying the text. It also reports list clicks and current-entry changes as mfns, accepts a list of entries, selects an entry by mfn, remembers a query, and sets the order caption, count text and status text. Shown RTF comes in two modes: in place, which keeps the scroll position, and editable. Once that exists, the widget accessors in the window header can go away, and `CompanyViews` loses its widget members, its `m_selecting` flag and its includes for the combo, line edit, list and editor.

Several edge cases now belong to the window, and I need to check each one there. Programmatic fills and selections must not emit the entry signals, or the dropped guard turns into feedback into `SetCurrentHit`. The old `currentItemChanged` handler ignored a null item, so the window must not emit for a cleared list. The Search action and Return in the combo both fired a search before. I must confirm that the window's search request covers all three triggers and that the combo still uses `NoInsert`, or Return will add a duplicate. A query should only be inserted at the top of the history if it isn't already there. The mfn used to be read as `uint` and now comes out as an `int`. In-place RTF must still suppress repaints and clamp the restored scroll value to the new maximum. `RankingResults` will repaint the whole window instead of only the status label, which costs a bit more but keeps the "sorting" message visible.

The second argument to the entry selection is probably the old scroll-into-view and tooltip behaviour. I'll check that it matches what `selectHit` used to do. `setOrder` still checks the sort actions through `m_window.action`, so those actions stay public.

Tests should confirm these behaviours. A blank or whitespace-only search does nothing. A new query is remembered once, while repeating a query doesn't add it again. Filling the hit list doesn't change the database's current hit. A click or arrow-key move calls `SetCurrentHit` only in `kSearchCompanies`. The count text switches between the singular and plural text as the count goes from one to other values. The status line shows the ignored-words text when the database reports it. `showCard` leaves the display read-only and keeps the scroll position when the content is long enough to allow it.